The update window's progress bar tells the user almost nothing during the part that takes longest. It follows only the runner's own download percentage, so while the catalogue installs the bar sits still or jumps about. Because the install keeps the event loop busy, the bar may not even repaint. I want the bar to start each download step at zero, rise steadily through the install to 100 without ever going back, and visibly repaint while it goes.

Today Progress() just returns Run_.Progress(), and OnStep and OnProgress only call Changed(). The runner's percentage covers downloads well. The install, though, is mostly commits to the catalogue's stored lists: search types, categories and the engine-list template. Those lists report progress through IStorageDataListObserver, and nothing in the window listens to it. The install's parts also report on scales of their own, so a raw percent can fall back from one report to the next.

I'll keep the bar value in the window itself, as Progress_. OnStep resets it to 0. OnProgress sets it directly while downloading, but while Installing() it takes the maximum of the old value and the new one. A small nested observer, TListEar, attaches to the repository's three lists and forwards positions to ListProgress, which only raises the bar, capped at 100, and only while installing. Installing() is exposed so the Qt frame can force a ProgressBar_ repaint when the value moves during the busy loop. I'm hooking the observer into the window rather than the runner so the runner stays free of UI concerns. The repository may be null, so the ear has to tolerate that. A StorageError means the catalogue can't be trusted, so it reports aeDatabaseAccess. Finish and ShowFailed copy Run_.Progress() back once the run ends, and the destructor drops the ear after ShowFailed. I'm also making the close delay a member, CloseDelayMs, so it can be tuned.

An integration test against a site with a dozen engines should check three things. Each new status other than "Update completed." begins at 0. The values seen while installing are sorted, there are at least four of them, and the last one is 100. After completion, Installing() is false and Progress() is 100.